Under Wine, the rename that hands an order's exchange file to the machine can report a failure even though it has happened, when the machine takes the file at once. The order then looks unplaced and can be written again, which risks a second bag. A staged file that has vanished should count as placed and never be written twice.

Today `OrderRecord::Place` treats an absent staged file in two ways. If the order came from before a restart (`fromBefore`, set for every order in `Recover`), it is marked placed. If it was staged in this run, the code assumes someone removed it by hand: it forgets the order and throws, so the order gets written again. That assumption fails when a rename reports failure after it has in fact happened, as seen under Wine. The file already has its name and may already be with the machine, so writing it again could produce a second bag. The Win32 `Place` also needs to notice that the staged file is gone after a failed `MoveFileExA`, and return the name instead of throwing.

I am dropping the `fromBefore` split entirely. Any absent staged file means placed. The cost is that a file removed by hand loses its bag, which the log shows. That is better than a possible duplicate. The test should reproduce the sequence: a taken final name makes the first order throw, then the staged file is erased. It should then pin that `Place` returns true, the order reads as written, and nothing is rewritten.